Decimal literals do not yet reliably behave the same whether the driver lifts them into parameters or the database reads them as written text. When a decimal with more places than the column's scale appears in an UPDATE's WHERE, as in AMOUNT = 5.251, it must match nothing, just as the written text would, and must not be rounded into a match. A decimal passed to a procedure parameter must be stored exactly as the written literal would be stored, rounded by the database where it has extra places. Otherwise statements quietly touch the wrong rows or store different amounts.

The lifted-literals tests already check that integers and strings find and touch the rows their written text would. That covers out-of-range integers such as 2147483648 and strings longer than the column, such as 'ABCDE'. The same holds for procedure calls, where a bare argument and a parenthesised one are compared. Decimals have no such check. My concern is that a lifted decimal probably gets described to the database with the target column's or parameter's scale. Then 5.251 would be rounded to 5.25 before the comparison and match a row the text never would. I still need to look at how the lifter chooses the parameter's type for a numeric literal.

One option is to stop lifting decimals at all. That is simple, but it gives up the point of lifting for a common literal kind. I prefer to lift a decimal carrying its own scale and precision, as written. The database then compares or converts it as it would the text. For an UPDATE's WHERE, that means no rounding toward the column. For a procedure argument, the database does the conversion to NUMERIC(15,2) itself, so rounding happens exactly where it would for the text.

The tests should pin both sides. In the UPDATE case, 5.251 must touch no rows and 5.250 must touch exactly one. For procedures, I add an AMOUNTS table and a procedure PA taking NUMERIC(15,2). I call it once with the argument bare and once in parentheses, which is probably the form that stays written text, and require both stored values to read back the same. The cases are an exact fit (1.25), one extra place (1.255), a negative (-0.5), fewer places (1.2) and a long value with three places (99999999999999.999). That last one tests that precision beyond the parameter's does not make the two forms differ.